Importing draws into a table is slow for large files. Each draw is appended and its derived fields are computed one row at a time through the table cursor. When the imported draws land among older rows, every later row is then refreshed one by one again. We want bulk imports and refreshes to run in a single pass, give the same derived values as today, and keep the rollback-on-failure behaviour.

Today `import_draws` appends each entry, writes `qs` and `hm`, calls `refresh_computed_fields` and posts the row. If a draw is older than the newest one, it later refreshes every following row through `refresh_computed_fields_from`, which moves the cursor row by row. The cold/warm/hot classes are computed by `compute_cold_warm_hot_at`, which reads through `table.row`. The cursor work is repeated for every row, and that is what costs the time. I'll factor the window count out into a span-based `cold_warm_hot_before`, so it can be judged on a plain vector of rows. I'll also add `refresh_rows_from`, which derives rows[first..] in one pass. It should match what `refresh_computed_fields` gives each row, not follow a separate rule.

The omission of each drawn number is the fiddly part. A naive approach would scan back from every row. Instead I'll keep, for each of the 1000 numbers, the index plus one of its latest row. That table is seeded by walking back from `first` only until all numbers are seen. When a number has never been drawn, its omission is all the earlier rows. An `hm` outside 000–999 must still throw with the period number. The amplitude of the first row compares the row against itself, which gives zero. Tests should check that bulk results equal the per-row refresh, including draws inserted in the middle.